When the settings enable showing firmware versions, the dialog shows the "current" and "update" column headers, but the version cells beneath them stay invisible because the resource hides them. The version values are therefore never seen. With the setting on, the headers and every row's version cells should appear. With it off, all of them should stay hidden.

Right now LoadSettings toggles only the visibility of kCurrentHeader and kUpdateHeader according to m_settings.showFwVersion. The per-row cells, kCurrentCell0 + row and kUpdateCell0 + row, start out hidden in the dialog resource and nothing ever shows them. So a user with showFwVersion on sees two column titles over empty space, even though the text of those cells is filled in. The cause is simply that the visibility toggle doesn't reach the cells.

I'll gather the whole column set into one const helper, ShowVersionColumns(bool). It shows or hides both headers and then walks rows 0 up to kMaxRows, toggling both cells of each row. It needs a declaration in the header next to LoadSettings. I'm passing the flag either way rather than only showing, so the hidden case is stated explicitly and doesn't depend on the resource default. That relies on the cell IDs being contiguous from kCurrentCell0 and kUpdateCell0, which the row arithmetic already assumes. Tests should check that with the flag on, the first row's cells are visible as well as the header. With an INI that lacks the flag, both headers and the first cells should stay hidden.